The guardian process that clears TIOCEXCL on serial ports stops on SIGTERM. A service's stop sends SIGTERM to every one of its processes, so the guardian can exit first while the library's process still holds the ports. If that process then dies without closing them, the ports stay exclusive with no one left to clear them. The guardian should survive ordinary signals and end only when the library's side of the socket closes. It also should not keep the library's working-directory mount busy. An exclusive open with no guardian should fail plainly, not just lose the lock.

Today the guardian ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE. SIGTERM instead runs a handler that sets `terminated`, and the receive loop in `main` checks that flag before each pass. Beyond that, only its socket ties it to the library. It does call setsid so a terminal Ctrl-C misses it, but it keeps whatever working directory it inherited. When systemd or anything similar stops a service, every process in it gets SIGTERM. The guardian can exit while the library's process is still alive and still holding exclusive descriptors. If that process then crashes, no one clears TIOCEXCL. The only signal that should matter is the socket closing, because that reliably means the library's process is gone.

So I am dropping the handler and the flag. SIGTERM, SIGUSR1 and SIGUSR2 join the ignored set, and the loop becomes unconditional, leaving only the existing receive-failure path to end it. I considered keeping SIGTERM but delaying exit until the socket closes. That behaves the same in effect and adds state for nothing. SIGKILL can't be caught. If the guardian dies that way, the library probably notices on its next guard attempt and starts another guardian, which is worth checking. I am also adding chdir("/") after setsid so a long-lived guardian doesn't pin an unmountable directory, returning 1 if it fails. The header comment needs updating to say only SIGKILL ends it early.

On the library side, `makeExclusive` currently treats a failed `exclusive::guard` as success without the lock. It should return a distinct failure, `kNoGuardian`, mapped to a matching Java constant. Tests should check three things: the guardian survives SIGTERM and clears exclusivity once the owner dies, its cwd is "/", and a failed guard makes an exclusive open report no guardian.